Toolbar tool tips for the measurement commands (start, lap, suspend, stop and their "all" variants) don't show which key is assigned to them. Users must open the menu or settings to find out. Tool tips should name the current shortcut, e.g. "スタート (F5)". They must also stay within the platform's tool-tip length limit without cutting a character in half.

Right now the header offers MenuTextWithShortcut. It appends a tab and the key text only for the eight measurement commands, found through the kMeasurementCommands / kAssignmentOfCommand pairing. Tool tips have no counterpart, so a toolbar hover shows only the command's second line. I'll pull the lookup loop into a small ShortcutOfCommand helper that returns a pointer or nullptr, so the menu text and the tool tip share it.

The tool-tip function takes info->toolTip(), returns empty when there is none, and appends " (name)" only when KeyText gives a non-empty name. Key 0 and a bare modifier such as kKeyCtrl should leave the plain text. The platform limits tool tips in UTF-16 code units, so a byte-length cut is wrong. Japanese text is three bytes but one unit, and characters beyond the BMP are four bytes but two units. The cut helper counts units from each lead byte and stops before a character that would exceed the limit, so a surrogate pair is never split. Tests should check the key names, the empty cases, commands such as copy and tab start keeping their fixed text, and cut cases covering an emoji at the limit and the 79-unit cap.